The main window still reaches directly into the file-selection page's individual widgets: the browse button, sheet combo, header-row spin box, path box and source data grid. It wires their signals, places them in the tab order and even hides the grid's vertical header. The mapping and export pages already keep their widgets private, so the first page is the odd one out and any layout change there ripples into the window code. The select page should own its controls like the other two. Behaviour must not change: the same handlers fire, the Tab sequence across all three pages stays exactly as it is, and the grid's row header stays hidden.

Right now `connectHandlers` connects `selectPage_->cmdBrowse` clicked, `cmbSheet` activated and `spnHeaderRow` valueChanged straight to `cmdBrowse_Click`, `cmbSheet_Click` and `spnHeaderRow_Change`. `setFocusOrder` lists the select page's widgets by name: `cmdBrowse`, then the frame's `ExportTab` and `cmdNext`, then `txtExcelPath`, `cmbSheet`, `spnHeaderRow`, `sourceExcelData`, then `lnkLoadNotice`. After that it splices in the `lead` and `rest` runs from `mapPage_->focusOrder()` and `exportPage_->focusOrder()`. The map page already exposes `onAdd(*this, lambda)`-style hooks. The select page is simply the one that never got that treatment, which is why this file needs the widget headers at all.

I'll mirror the existing pattern rather than invent a new one. SelectPage gets hook methods for browse, sheet chosen and header row changed, each taking the context object and a callable, plus a `focusOrder()` returning the same FocusOrder lead/rest shape. I could expose a single flat list, but the browse button has to come before `ExportTab` and `cmdNext` while the rest comes after. So the lead must be just `cmdBrowse`, and the rest must be `txtExcelPath`, `cmbSheet`, `spnHeaderRow`, `sourceExcelData` in that order. With three pages now contributing runs, the chain of `order.insert` calls gets repetitive. I'll build the order by looping over a brace list of runs, so the interleaving reads top to bottom and matches the old sequence exactly.

Edge cases are mostly about keeping the same signals. The sheet hook must still use `activated`, which fires on user choice even when the same sheet is picked again, not `currentIndexChanged`. The header-row hook must still follow `valueChanged`. The lambdas discard signal arguments, which matches the parameterless handlers.

Elsewhere, the vertical-header hiding in `Form_Load` no longer belongs to the window. It probably moves into SelectPage's setup so the grid still shows no row header. Then the window files can drop the QCheckBox, QComboBox, QLineEdit, QListWidget, QRadioButton, QShortcut, QSpinBox and QTableView includes here, and QHeaderView and QTableView in the other file. I still need to check that nothing else in frmMain touches those select-page members before I make them private. A test should pin the full Tab chain, widget by widget, across all three pages. It should also check that a browse click, a sheet activation and a header-row change each reach their handler, and that the grid's vertical header is hidden after load.